Every printer in a wide run is asked its model in a request of its own before the combined GET of its other objects. A printer that answers therefore costs at least two round trips. I want the model to go out in the same GET as the other objects, so a printer that answers everything is asked once. A silent printer must cost no more sends or time limits than today. A printer that answers only small requests must still be found, with the same results as the one-object-at-a-time batches.

Today `CommonObjects` starts at index 1 of `discovery.asked`, so the model (the first object) is left out of the combined GET and is asked alone first. The old reasoning was that an agent answering its model is known to be there. That way, a combined GET it then leaves unanswered can safely fall back to one object per request. The price is a request and a round trip per responsive printer. If I start the loop at index 0, the model rides in the combined GET, up to `kMostObjectsPerGet`. The catch is a printer that answers only small requests, such as 10.0.0.8 in the test, which stays silent when asked its name alongside its model.

So the handling of an expired combined GET has to change in `CheckTimeLimits`. When `sendsLeft > 0` and `ask == Ask::Common`, I don't re-send the same combined request. I forget the old ticket in the client and in `m_byTicket`, so a late answer to it is not awaited. I set `commonAsked`, switch to `Ask::Single`, narrow `request.Oids` to the one `question.oid` and enqueue that. The re-send then asks the model alone, and a printer answering small requests only is found as the batches find it. A truly silent printer costs the combined send plus that one re-send, so it uses one time limit per send as before.

In the failure path, an `Ask::Common` failure used to be skipped so the printer fell into one-object mode. That stays for other outcomes. But a `NoResponse` with no re-send left must be recorded against the question, since that is what the model alone would have got. Otherwise a `RetryCount` of 0 would keep probing a dead address. The tests should pin down several things. The largest request is 10. A full responder gets one send and a silent one gets two. 10.0.0.8 still reports "VOS F". With no re-sends, a silent printer costs one request and counts once as NoResponse.